The application object still carries per-file database operations itself, such as handing out value table numbers, loading ID seeds, copying tables and checking table existence. These belong with the open file, so callers, including this value-items test, should reach them through the file rather than the application.

Right now the SeriesFoldersFollowTheCurrentTable test asks theApp() directly for NextValueTableNumber() before calling CreateTableFrom on the values manager. The database-level helpers (NextValueTableNumber, LoadIDSeeds, CopyTable, TableExists, GetDatabase) are moving onto the object returned by theApp().File(), so the test has to follow. Keeping forwarding wrappers on the application would leave this call compiling, but it would keep two ways to do the same thing. I'd rather move every caller: the value tree tests, the values-db tests and the values benchmark all need the same rewrite.

This test's behaviour is unchanged. It creates a table named "Fresh" from ValueTemplate, asserts it is non-null, and then deletes the 1100 variety rows. The numbering guarantees (starting at the floor and never repeating, with cancelled numbers used up) are pinned by the values-db tests, which should keep passing unchanged once their calls go through File(). Besides going through File(), the only adjustment here is line wrapping, because the longer call no longer fits.